The pick details dialog for templates and paths handles numbers poorly outside an English setup. Its boxes always start as "12.5" and "0.3", whatever the user's locale. In a German locale it refuses "0.175" outright, and it cannot read Arabic or Persian digits at all. A grouped text such as "1.000" or "1,200" gets the generic invalid-data error, even though it could mean two different numbers. The boxes should show numbers in the locale's form and accept both that form and plain ASCII. Ambiguous texts should get a message that names the two readings, in line with the rest of the application's windows.

Today the reading is done by `typed_number(text, char point)`. It trims the text and, when the point is not '.', refuses any text containing a '.'. Otherwise it swaps the locale's point for '.' and hands the result to `from_chars`, refusing non-finite values and texts without a digit. `PickDetails` carries only a `decimal_point` char. The start texts "0", "12.5" and "0.3" are hard-coded, both as member defaults and again in `leave_box`, which puts them back after a refusal. A single char cannot describe a locale whose decimal separator is a multi-byte letter like ٫ or whose digits are not ASCII. The blanket refusal of '.' is also why a German user typing the ASCII form is turned away. The formatting side never looked at the locale, so the boxes open in ASCII form everywhere.

Rather than stretching the char-based parser, I will make `PickDetails` hold a `QLocale` and delegate reading to `platform::read_typed_number`. The other dialogs probably already use it, given the wizard and points-grid tests that check locale digits through `FormatNumber`. It returns a `TypedNumber` with a value, or a fault plus a message for the user. That keeps one rule for every window instead of a second, weaker copy. I keep the `typed_number` name as a thin wrapper so callers in `ok()` only change to `.value.value_or(...)`. The start texts come from a new `start_text(box)` that formats 0.0, 12.5 or 0.3 with `fedialogs::FormatNumber` in the box's locale. `load` fills all three boxes from it, and `leave_box` restores from it too.

There are edge cases. `load` resets the whole object with `*this = PickDetails(kind_)`, so the locale has to be saved and restored around that, as `decimal_point` was. In `leave_box` I split the refusals. When the reader explains its reason, for an ambiguous grouping or probably for a value beyond a double's range, the user sees that message with just an Ok button. Plain garbage keeps `kInvalidDataText` with Cancel/Try Again/Continue. In both cases the box falls back to its start text, so a refused friction value leaves 0.3 in place.

The dialog class that builds `PickDetails` still needs a look to confirm it takes its locale from `QLocale` default, not from some fixed setting. Includes change as well: the char-parsing headers give way to `number_text.hpp`, and the header pulls in `shown_numbers.hpp` and `QLocale`.

The old unit test on `typed_number` with a char no longer fits the signature. I will replace it with a dialog-level test that loops over locales and sets `QLocale::setDefault` each time. It checks that the radius box starts as "12.5", "12,5", "١٢٫٥" or "۱۲٫۵". It types into the friction box and moves focus away. It asserts the exact message when one is expected: "1.000 can be read as two different numbers. Type 1000 or 1,000." for de_DE, and the matching one for "1,200" in en_US. Otherwise it asserts that nothing is shown. After OK, `hand_over` must give radius 12.5 and friction equal to the typed value, or 0.3 when refused. That pins down that the ASCII form is read in de_DE and ar_EG. The test resets the default locale to C at the end.